The update component tests leave files behind on disk after they finish. Each run writes numbered release pages under the page root and files under the FTP root's zanvo folder, plus a log beside it, and none of this is removed. These temporary directories pile up across runs. After the suite finishes, the pages, the zanvo files, the folders and the log should all be gone.

Today `Page()` names each release page "pageN.htm" using a function-local static `serial` counter and writes it under `*pageRoot_`. The FTP side ends up with files in `*ftpRoot_ + L"\\zanvo"` (zanvo.exe, Zanvo.exe, updatelog.txt) and a sibling `.log` file, probably from the FTP server or the updater under test. `TearDownTestSuite` stops the servers and frees the strings, but it deletes nothing on disk. Because the counter is local to `Page()`, teardown has no way of knowing how many pages exist. I'll move it to a class-level `static inline int pages_`, let `Page()` increment that, and have teardown delete page1 through page`pages_` before removing the directory. I prefer this to a recursive directory walk: it stays explicit, and `RemoveDirectoryW` only succeeds on an empty folder, so anything I didn't expect stays visible rather than being wiped silently.

Order matters. The cleanup has to run after `ftp_->Stop()` and `http_->Stop()` so no handles are open, and before `delete` of the root strings. Files go before their directories, and the `.log` sits outside the root, so it is removed on its own. Both exe casings are attempted because either one may appear. Deleting a missing file simply fails, which is harmless here. A check should confirm that both roots and the `.log` are absent after the suite runs.